When Arrow batches are read in parallel chunks, the repairs the engine makes to rows (padding, merging and similar changes) go unrecorded. The sequential path can now keep a repair record and write an audit file, but a parallel read records nothing. Anyone asking for repair records or an audit of a large file therefore gets an incomplete picture. The parallel reader should record the same changes, with line numbers that refer to the whole input rather than to the chunk a row was read in, including for chunks that have to be read a second time.

Today each parallel chunk runs `run_range` into a `WholeChunk` visitor that only forwards kept rows to the chunk's `ArrowBatchBuilder` and asks to stop once the builder fails. `WholeChunk` leaves `repair_log()` at its default, so no log is given and the row loop does no logging work. `State` tracks `true_start`, the byte offset where the next chunk's rows really begin, but it has no line number. Lines are counted from 1 within each chunk, since every `run_range` call here passes 1 as the first line. So even with a log, the records would carry chunk-relative lines.

My plan is to give each `Chunk` its own `RepairLog` and pass it to `WholeChunk` only when `plan.log` is set. That keeps the no-logging case as cheap as before, because `run_range` asks for fields for a log only when a log is present. Each chunk is run concurrently, so a shared log would need locking and would receive records out of order. A log per chunk, merged in commit order, avoids both. At commit I append the chunk's records to `plan.log` and shift them by `line - 1`, then clear the chunk's log. `State` gains a running `line`, seeded from `p.first_line`. When a committed chunk's builder has not failed, `line` advances by `chunk.end.next_line - 1`, alongside `true_start`. This mirrors how `ChunkSink::append_tail` moves its log lines in the other reader.

The edge case is a rebuild. When a chunk's guessed start turns out wrong, `rebuild` starts again from `true_start` with a fresh builder and `RowRepair`, so the chunk's log has to be cleared there too. Otherwise the records from the speculative run would be merged alongside the real ones. Because the rebuild also runs from line 1 at `true_start`, the same `line - 1` shift applies. I append the log before checking `builder->failed()`, so records for rows processed up to the failure still reach the caller. `line` and `true_start` only move on success, which matches what follows a failure, since nothing further is read. I should still check that `plan.first_line` is filled in by whatever builds the plan, and that `plan.log` points at the source's `RepairLog`. I also need to check that `RepairLog::append` takes a starting index and a line shift in the order I use here.

A test should read a file with repairs spread across several chunks, both sequentially and in parallel with a small chunk size. It should then compare the two repair logs record for record, line numbers included. A second case should force a rebuild, for example a quoted field spanning a chunk boundary, and confirm that no duplicate or misnumbered records appear. A third should read a range with a nonzero first line, to confirm the base offset is honoured.